When the transfer dialog opens, pressing Enter does nothing useful. The user has to click Read or Write with the mouse. Enter should start the transfer through whichever action button is visible. The outcome box should also stay hidden until there is an outcome to show, because an empty box is clutter.

Today the FormProcess constructor shows only one of CommandWrite and CommandRead, depending on reading_. Neither of them is the default button, so Return on the dialog does not trigger either. TextShow is visible from the start even though it has nothing to say yet. The fix I have in mind is to make the visible button the default one by mirroring the same reading_ condition that sets visibility. I would not install a key handler, because the standard default-button mechanism already maps Enter to a click. TextShow then starts hidden. The code that fills in an outcome probably needs a look, so that it shows the box again when it writes text.

The test should run for both the read and the write case. It shows the form and waits until the window is active, because key events need focus. It checks that TextShow is not visible and that the right button isDefault. It then presses Return and counts exactly one clicked signal. Finally it confirms the transfer really started: the button is disabled and the port is open.